When a serial device can't be opened because of missing permissions, the error text always tells the user to join a group, "dialout" by default. That advice is often wrong. A device whose group is root gets the "dialout" advice anyway. A device whose group has no read and write access can't be reached by joining that group. A device owned by one particular user is usable only by that user. The message should still begin "No permission to use <path>. " but should then name who really can use the device, so the user isn't sent to a fix that won't work.

Today NotePortOpenError handles EACCES and EPERM by calling stat on the path and looking up the name of st_gid with getgrgid. It only trusts that name when the gid is nonzero. Otherwise it falls back to "dialout" and always ends with "Members of the group … may use it: add your user to that group and log in again." It never looks at the mode bits or the owner. So a root:root 0660 device is wrongly blamed on dialout, and a 0600 or 0640 device gets group advice that can't help. Joining a group only gives access if that group has both read and write.

I'll move this logic into its own helper, PermissionHint in a PortPermission header, and have NotePortOpenError just call it. The grp.h include leaves the port code with it. The helper reads the owner, group and mode. If the group has read and write, it names the group, including "root" when the gid is 0; the old special case for gid 0 goes away. If the group lacks either bit, it names the owner instead: "Only root may use it." for uid 0, or "Only the user \"name\" may use it." otherwise, which needs a getpwuid lookup. I'm deliberately not guessing "dialout" when stat fails. What to say in that case, and in "other" permission cases, still needs a look when I write the helper.

The test now loops over owner, group and mode cases on a temp file. It checks that the text starts with "No permission to use <path>. " and contains the expected hint. The cases are dialout 0660, root 0660, root 0600, dialout 0640 (read only, so no way in), and nobody:dialout 0600. It needs pwd.h and sys/stat.h, skips if there is no dialout group or nobody user, and skips when chown fails, so it only runs fully as root. It also keeps checking that ENOENT clears the hint.